When a deviation file or required-pattern file cannot be opened, the error only says "Error when open input/output/optimization file <path>". The user can't tell whether the file is missing, the folder doesn't exist, or access was denied. Each open or write failure message should end with the system's reason, for example ": No such file or directory".

Today the deviation and required-pattern code paths in c2DArray format fixed strings such as "Error when open output data file %s" and "Error when open optimization file %s" without saying why the open failed. ReadEmitterFile already appends ": not a regular file" for one case, but nothing else gets a reason. I want every open failure to carry a reason. For reads, I'll ask OpenForReading for the notRegular flag and turn it plus errno into text through a shared helper. For writes, the message comes from the writer's FailureText(errno). I'm not building the strings with strerror at each call site because the not-a-regular-file case needs special wording. Write failures get the same treatment. I have to capture errno before Abort can clobber it, and I reset errno before Commit so a stale value isn't reported.

This test file's expectations for the missing source, the missing output folder and the missing .opt file each gain the ": No such file or directory" suffix. The tests pin the exact text. Emitter-file, topology, dialog and directional-pattern tests need the matching update.